Unit and lens-direction handling is scattered and spelled as bare numbers: conversion factors are defined in several places, range checks hard-code 0–2 and 0–1, and defaults are literal zeros. Make these values and conversions live in one shared place so the meanings stay consistent.

In this header, ApplyCheck defaults lensDirection, heightUnit and widthUnit to a literal 0. That only means "vertical" and "millimetre" because the enums happen to start at zero. The enums sit in a header beside SaveFormat. Meanwhile the size calculator keeps its own mils-per-unit and hundredths-per-unit tables. The CLI carries an InUnit helper. The apply checks test `unit < 0 || unit > 2` and `direction < 0 || direction > 1` by hand. Each copy can drift from the others.

I'm moving the enums and conversions into one base units header, with predicates for the valid range. Every caller then uses those predicates and factors instead of literals or local tables. The old header includes it, so existing users keep compiling. This header includes it directly and writes the defaults by name. The defaults keep the same values, only the spelling changes.

Tests should cover three things:
- Out-of-range units and directions still fail the apply check.
- ToMils and hundredths still return 0 for a bad unit.
- Lens lengths in mm, cm and inch match what they gave before.